The SystemFacts interface is gaining two optional probes: the raw one-minute load average and an "x86_64 (AMD)"-style architecture text. The test fake can't serve them yet. Tests need to set each one or leave it unset, so both the fallback path and the platform-reported path can be exercised.

Today FakeSystemFacts overrides readLoadRatio and the other probes. It returns values from public members that tests set directly, such as loadRatio, processors and memory. SystemFacts is gaining oneMinuteLoad(), which returns std::optional<double>, and architectureText(), which returns QString. Both have base defaults: nullopt and empty. Without overrides, the fake would always take the defaults, and no test could check the path where a platform actually reports a load or an architecture.

I'll add a std::optional<double> load1 member and a QString architecture member, plus overrides that return them. I'll deliberately leave them unset and empty by default, so existing tests keep the fallback behaviour the comments name: processors × ratio for the load, and the brand-derived architecture. Unlike readLoadRatio, oneMinuteLoad should not wait on cpuGate, because it is a separate probe.

Tests should pin down several cases. With load1 unset, the shown load stays processors × ratio. With load1 set, it shows the uncapped value even above the processor count. With architecture set, it replaces the brand-derived text.